Every raised error works out its full call stack (names, files, lines) the moment it is thrown, even though most errors are caught and never logged. Resolve the stack only when someone asks for it. The error log also needs a plain name for each error kind, such as "DiskOrNetwork".

Today the `Error` constructor calls `platform::callStack(2)` and keeps the resulting `QStringList` in `m_stack`, and `callStack()` hands out a const reference to it. Building that text list on every throw costs too much. Throws are common, for example the new "file is no longer where it was opened" check in `SqliteEngine::prepare`, and callers often handle them quietly. So I'll keep a `CallStack` member taken with `CallStack::capture(1)` and make `callStack()` return `m_stack.lines()` by value. Stack capture is also leaving `Platform`, along with the crash handler. Because of that, the header includes `base/CallStack.h` and the source no longer needs `base/Platform.h`.

Since `callStack()` now returns a temporary, every caller that keeps a reference or iterator past the call needs a look. The skip count changes from 2 to 1 because it now goes through a different function. I must confirm the first frame is still the code that raised the error, not the constructor or the capture itself.

For the error log, `kindName` is a switch over every `ErrorKind` with no default, so a new kind draws a compiler warning. An out-of-range value falls through to an empty string. Tests should check that `callStack()` is non-empty and starts at the raising function. They should also cover each kind's name, and confirm that `text()` and `what()` are unchanged.